Several source files do not match the project's formatter style. Running the formatter rewrites them: it changes how long declarations and calls are wrapped, puts one-line function bodies and switch cases on their own lines, splits the event-name table one entry per line, and breaks overlong string literals. Because of this, any later edit to these files brings in unrelated formatting churn. That makes reviews noisier and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, messages or the generated page scripts.

The page-script helpers in this file build JavaScript bodies from adjacent C++ string literals and hand them to asyncFunctionWithArguments or wrap them as expressions. Functionally they are fine. The formatting, though, is not what the formatter produces. expression and bodyWithoutArguments keep their bodies on one line. Some literals in localStorageBody, kTypeBody and elementBody run past what appears to be a column limit of about 100. The signatures of localStorageScript and elementActionScript break after the second parameter, where the formatter moves the whole parameter list to the next line after the open parenthesis. The matching header, the event-subscription code, the permission helpers and the extension loader have the same kind of drift, so I am reformatting all of them together.

I could hand-edit only the lines a reviewer happened to flag, but that would leave the next formatter run producing churn again. The better approach is to accept the formatter's output exactly, everywhere it differs. That gives a stable baseline, and the style rules stay in the configuration rather than in people's heads. I am not touching the configuration. The aim is to match what it already asks for.

The main risk is in the string literals. When a literal is split, the halves are concatenated again at compile time, so the JavaScript text must come out byte for byte the same. I need to check every split point. In the localStorage Get body, "return " keeps its trailing space before "Object.fromEntries". In the type body, "const " stays separate from "proto=...", and "(e instanceof " keeps its space before "owner)...". In the scroll body, the literal now ends after "scrollIntoView({block:'center'}); " and "window.scrollBy" starts the next one, with the space kept. If a space were dropped at any of these points, the result could be a token such as "instanceofowner" or "constproto", which would break the injected script only at run time. The failure messages in checkEventSubscription are only rewrapped, not split, so their text stays the same. Likewise, the switch in escapeHTMLAttribute only gains line breaks, and its default case still falls out without a break.

Besides this file, the header declarations for localStorageScript and elementActionScript have to be rewrapped the same way so declaration and definition look alike. The other reformatted files need nothing beyond whitespace.

Any test should pin down that the generated scripts are unchanged. Ideally it compares the full body text for each LocalStorageAction and ElementAction value, or at least checks for the tokens that sit across the split points. The existing tests for event-subscription messages and HTML attribute escaping should pass without edits. A formatter check run over these files should report no differences.